When the program crashes or is killed, changes to the open competition that were not yet saved are lost. Interrupted writes can also leave stray temporary files in the data folder. Unsaved work should survive a crash: a recovery copy is kept beside the data file and offered back on the next open. Leftover temporary files of a file should not keep piling up.

Today the platform header exposes only reading and an atomic replace. SchrijfBestandVeilig writes to a mkstemp file named ".morvel-XXXXXX" in the target's folder and renames it over the old file. If the process dies first, that file stays. Because the name does not say which file it belongs to, nothing can safely clean it up. I derive a hidden prefix per file name, a 32-bit FNV-1a hash of the last path component. Before each write I remove the names in the folder that consist of that prefix plus six characters. The doc comment must now say that temporaries are named per path, that stale ones are removed first, and that a symbolic link is written through.

The recovery-copy logic needs a few small file operations that stay behind the Cp1252-to-UTF-8 boundary. These are a modification time as int64_t seconds (hence the cstdint include), a regular-file existence check, and a delete that also counts an absent file as success. The last is a rename that never replaces its target, done with link plus unlink rather than rename, so that moving a corrupt copy aside tries numbered names without clobbering anything. Tests should pin down four things: HernoemBestand fails when `naar` exists, VerwijderBestand returns true for a missing path, BestaatBestand rejects a directory, and the cleanup touches only names of exactly prefix length plus six.